The push button page of the control gallery is hard to read. It splits one control into three headed sections ("States", "Sizes", "Captions"), while the other pages use headings to name a control and ideally its class. Its row captions repeat what the headings already say. The note under the captions row is also wrong on screen: it should quote "&Save" and "Save && close" literally, but the label turns the ampersands into accelerators. The page should have one heading that names the control and TButton, plain row captions for each kind of sample, tighter spacing, and a note that shows its ampersands as typed.

Right now Build opens with the heading "States" and labels the first row "Push button". It then emits "Sizes" and "Captions" as separate headings, each followed by a gap of 24, and labels those rows "Width x height" and "Text". Other pages are moving to one heading per control that names the class, such as "Label (TLabel)" and "Progress bar (TProgressBar)". This page should read the same way. I will make the top heading "Push button (TButton)" and turn the old section names into row captions ("States", "Sizes", "Captions"). The extra headings and their offsets go away, and the gaps between rows shrink to kButtonHeight + 16 and 16 + 16. The "Live" heading stays as it is, because it is a different kind of section.

The explanation text is a real bug, not only cosmetic. b.Text probably creates a TLabel, and a label interprets "&" as an accelerator prefix by default. So "&Save" shows with an underlined S, and "Save && close" collapses to a single ampersand. That is the opposite of what the sentence claims. I could escape the text by doubling every ampersand, but that makes the source string misleading. Turning off SetShowAccelChar on that one label states the intent directly. I will also place the note at kButtonHeight + 6 below the buttons instead of a full kRow. The sizes note uses 40 + 6 after the tallest button, so the two notes now sit at matching distances.

Nothing else in the file should need to change. The FPressed hold-down handler and the sample buttons keep their behaviour. What a check should pin down: the caption note's label has ShowAccelChar false and its rendered text contains "&Save" and "&&". The page has a single heading above "Live". Rows no longer overlap after the spacing change, which matters most around the 40-pixel-tall size sample.